The program's windows have no icon and are not tied to its desktop entry. On Wayland and X11 the desktop therefore shows a generic icon in the taskbar and switcher, and does not group the windows under the installed launcher. Every window should carry the program's icon and belong to its desktop entry. A build run straight from the build folder should show that build's own icon, even when an installed copy exists. An installed copy should take its icon from the icon theme, so a user's theme can replace it. This should still work when the installed tree is moved out of the system folders.

Today the App constructor only turns off quit-on-last-window-closed, sets the version, switches tooltips to plain text and installs the cooperative-thread hook. It never names the application, never names a desktop file and sets no window icon. So Wayland has no app id to match against the entry, and X11's WM_CLASS follows whatever executable name started the program. I set the application name to "zorvane", which the entry's StartupWMClass probably expects, and the desktop file name to ZV_APP_ID. Both are set in the constructor, before any window exists.

For the icon, I first look for the build's own pictures under bundle::resourcesFolder() in icons/hicolor. I walk each size directory and add the ZV_APP_ID png wherever it exists. If any are found they win, so a build run from its folder shows its own icon next to an installed copy. I use QIcon::addFile rather than the theme here, because the theme lookup would find the installed icon first. If nothing is found, I fall back to QIcon::fromTheme. Before that lookup I append the installed tree's share/icons to the theme search paths, derived from applicationDirPath and ZV_RESOURCES_FROM_BIN, so a relocated tree still resolves. Because I append rather than replace, system and user theme overrides stay in effect. One edge case is a size folder without the png, which is simply skipped.

The test should pin two things. First, the build's packaging folder holds exactly one .desktop file, named after QGuiApplication::desktopFileName(). Second, run from the build, the window icon offers both 16×16 and 256×256. The build presumably has to fill resources/icons/hicolor and generate that entry, which needs checking elsewhere.